The dialog gallery, which opens each dialog by name for visual review, has no entry for the choice dialog. Reviewers cannot look at it, either in its normal form or in the state where signing with the eID tool is unavailable. Both cases should be openable from the gallery.

The gallery file builds a list of named entries. Each entry constructs a dialog with fixed arguments, for example the wallet states signing-qr-code, signing-in-app and signing-expired built through walletDialog. Choice dialogs are missing from that list. I plan to add two entries. The first is "choice", built as ChoiceDialog(nullptr, 0, 1, false, true, true). The second is "choice-signing-tool-eid-unavailable", built as ChoiceDialog(nullptr, 0, 2, true, true, false). I read the last flag as the eID-tool availability and the preceding ones as other mode options, but I still need to check the constructor signature before trusting that reading. The header include goes next to the other flow dialogs.

The other entries return a wxDialog*, so I static_cast the new ChoiceDialog to wxDialog* to keep the lambda return types consistent. I could write a helper like walletDialog, but with only two entries inline construction is enough. I can test this by checking that both names open a dialog without crashing.